The fast-search tests define a private RAII guard that installs a process-messages hook and restores the previous one on destruction. Other test files need the same behaviour. It should be shared test support, so each suite does not copy it and hook restoration works the same everywhere.

In this file, HookGuard sits in the anonymous namespace inside tamsel. Its constructor calls SetProcessMessagesHook with the moved-in hook and keeps the old hook that the call returns. Its destructor puts that old hook back. The class is only visible in this file. The file already takes J and TempDir from test:: via using-declarations. I move the guard into the same shared test helper namespace and pull it in with a using test::HookGuard, so the cancellation and event-count tests keep their call sites as they are.

The shared version has to keep the same meaning: it saves whatever hook was installed before, not a null hook, so nested guards unwind in order. It still has to be declared in the shared helper header, and that header needs SetProcessMessagesHook and TProcessMessagesHook available. I should check that no other file also defines a HookGuard that would clash. The existing event and cancel tests already exercise the guard, so no new test is needed. The tests below it should keep passing as they are.